In the norm-hour window, the member variables for the side panel, the region list and the Hide and Close buttons use invented names: panel_, lbRegion_, bHide_, bClose_. The widgets themselves carry the object names Panel1, lb_Region, b_Hide and b_Close, and the form model's handlers are named after those (lb_RegionSelect, b_HideClick, b_CloseClick). Other windows are being brought to the same rule. Each widget member should have the same name as its object name, so that code, model and widget tree can be matched by name. The window's behaviour must not change.

Today NormHourWindow::build creates a raised QFrame with the object name "Panel1" and stores it in panel_. It creates a QListWidget named "lb_Region" and stores it in lbRegion_. It creates two panel buttons named "b_Hide" and "b_Close" and stores them in bHide_ and bClose_. The rest of the window uses those members. applyState sets the panel's visibility, syncs the list's current row, and moves the list and buttons to the heights from NormHourPanelLayout. eventFilter watches the panel for resizes. changeEvent retranslates the list items. So each widget has two names, and the form model NormHourForm uses the object-name spelling for its handlers.

The problem is only the mismatch. To go from form_.b_HideClick to the button that calls it, I have to know that b_Hide is stored as bHide_. The same holds for lb_RegionSelect and lbRegion_. The other windows are moving to one rule: the course window's labels become rzBack, Label1, L_version, L_MONTH and L_Year, and the comp dialog's grid view becomes gComp. Using that rule here keeps the code searchable with one name per widget.

I could go the other way and rename the object names to match the members. I won't. The object names are what findChild, retranslateTexts and applyAccessibleTexts probably key on, and the handler names in the form model use the same spelling. Changing them would reach into other code and risk breaking lookups. Renaming the four members is local to this class and its header. I keep the trailing underscore on members that are not widgets with object names: form_, viewer_, pdfWidget_, shown_ and settingRegion_. pdfWidget_ is found by the name "pdf1" but is not built here, so I leave it alone.

The header has to change with the source: the four pointer declarations get the new names, still default to nullptr, and keep their types. In the source, every use moves over. That covers construction, the signal lambdas, layout insertion, formShow, applyState, eventFilter and changeEvent. The string literals passed to setObjectName and panelButton stay exactly as they are. The row lookup inside the itemClicked lambda must refer to the renamed list, or it won't compile.

Edge cases are few, since nothing runs differently. The nullptr check on lb_Region in changeEvent still guards a LanguageChange that arrives before build. The settingRegion_ flag still suppresses the currentRowChanged handler while applyState sets the row from code. The resize filter still compares the watched object against the panel pointer, which is the same object under a new name. I should grep the project for panel_, lbRegion_, bHide_ and bClose_ to catch any other use, such as a test fixture or a friend helper. Any leftover should fail the build rather than misbehave.

A test should pin down that nothing observable moved. After build, findChild should find "Panel1", "lb_Region", "b_Hide" and "b_Close". The list should hold one row per entry of RegionPages. Clicking Hide should call the form's handler and then apply the panel visibility. Resizing the panel should relay the new height to PanelResize and place the list and buttons at the layout's heights. Checks that go by object name rather than member name will keep passing through the rename, and that is the property worth keeping.